A catalogue database that has only some of the usual columns does not work well. The full-text search builds its condition over a fixed list of columns and probably fails on a catalogue that lacks one of them. A save that changes a column the catalogue lacks is refused with a bare UnknownColumn and no explanation. The search should look only in the columns present, and a refused save should name the missing column.

The full-text condition today joins a test for every name in a fixed list of column name strings, and it adds vba64 only when the catalogue shape has it. A catalogue without, say, explain would still get that column in its WHERE clause. The fix is to make the list a list of Column values, vba64 included, and to test only those that shape.columns has. That replaces the special case for vba64 with one rule. In save, the check that this->columns() contains the changed set gives no clue which column failed. I loop over the columns instead and return UnknownColumn with a message built from columnName of the first changed column the catalogue lacks. Nothing is written when that happens. Columns the catalogue lacks but that did not change are still no failure, and the header comment should say so.

There is a catch in saveEdits. On "overwrite", it currently passes onScreen, and that set may include boxes for columns the catalogue lacks. It should first be narrowed to the columns the store has. The test needs a catalogue holding only ID, name and declare. It should check that a full-text search for "hwnd" finds row a, that renaming the row saves, and that then changing explain is refused as UnknownColumn with "explain" in the message.